Exporting the set-up has two gaps. A signed export is meant to be published, often by a web server running as another user. Yet the exported file and its `.sig` get whatever permissions the user's umask allows, so under a strict umask the server cannot read them. A plain export, without `--sign`, leaves any older `FILE.sig` in place. That signature no longer matches the new set-up and could be published alongside it by mistake. Wanted: signed exports readable by all whatever the umask; plain exports readable by the user alone; and a stale signature removed, with a clear message.

Today `exportSetup` calls `setup::exportSetup(paths, file)` and, for a signed export, `replaceWholeFile(signatureName, signature, &why)`. Neither call says how the file should be opened to others, so the mode is probably whatever the default creation mode and the umask give. Under a umask of 077 the published pair comes out owner-only, and a web server running as another user cannot serve it. Without a key file, the function simply returns 0 after the export. An older `file.sig` from an earlier signed run stays next to a set-up it no longer describes.

For the modes, I want the writers to create the files with the right permissions from the start. Running a chmod afterwards would be a second step that can be forgotten or can fail on its own. So I'll give `setup::exportSetup` and `replaceWholeFile` an access argument: owner-only for a plain export, published for a signed one and for its signature. The signature is computed from the file read back, so that part stays as it is. Those two functions live elsewhere and need the matching change; I still need to check how they apply the mode so that it holds whatever the umask is. The success message for a signed export should now say that the two files are readable by all.

For the stale signature, I could warn and leave it, but then publishing the pair by accident stays easy. Removing it is what the plain export means: this set-up carries no signature. I'll put this in a small `removeOldSignature` helper. It uses `lstat` so that a symlink named `.sig` is itself removed and its target is left alone. If nothing is there, it quietly returns 0. A directory by that name cannot be unlinked sensibly, so I treat it as a failure with `EISDIR`. Otherwise, if `unlink` fails, I report `errno`. The failure message explains why the old signature could not be removed. It also says the old signature does not match and must be removed before the set-up is published. A successful removal is announced on stdout so the user knows it happened.

One ordering point: the removal runs after the set-up has been written. A failure there still returns a nonzero code even though the new file exists. I think that is right, because the user has to act before publishing, and the message says exactly what to do.

The test should set the umask to 077 and restore it afterwards. It should run a signed export, check that the signature verifies and the set-up reads back, and check that both files have mode 0644. Then it should run a plain export over the same file and check three things: stdout contains "FILE.sig, the signature of an older set-up, was removed", the `.sig` no longer exists, and the set-up now has mode 0600 and still reads back correctly. The header comment of that test file should also describe the new behaviour.